When a control that has already been painted is hidden, its picture stays on screen. A hidden control that does not notify when hidden is skipped when the timer gathers the area to repaint, so nothing below it is redrawn. The area a control drew in should be repainted once after it is hidden, so stale pixels disappear.

Today IControl::Hide sets hidden_ and calls RequestRedraw. Then CollectControl in the editor returns false straight away for any control that is hidden and does not notify when hidden. So the redraw request never adds that control's rectangle to the changed area, and the old pixels remain. Making hidden controls paint themselves would be wrong, because they should not draw. What is needed instead is a one-time repaint of their rectangle from whatever lies below.

I track whether each control is actually on screen. PaintControl notes drawn_ after Paint. Hide marks the control as leftBehind_ only if it was drawn and visible, or was already left behind, and clears drawn_. Showing the control again clears the mark, since it will paint itself. CollectControl then takes the area once, through TakeAreaLeftBehind, and adds it to rect and parts. Hiding a control that was never drawn should add nothing. Hiding twice should not double-report. Tests should pin down these cases, and also that hide then show adds no extra area.